The GL image-commands test drives the Preferences dialog step by step to tick the "for Copy Image" colour option. It opens the dialog, waits for it to show, switches to the Colors page, clicks the box and clicks OK. Other GL tests need the same mouse sequence. Each copy ties its test to the dialog's widget layout. The wanted outcome is one shared, readable way to tick a colour option with the mouse.

Today savedAndCopiedViewsHoldTheFrame spells out the whole preferences round trip inline. It calls mainWindow.showPreferences() and takes optionsWindow(). It waits for qWaitForWindowExposed, sets pages to index 1, and calls clickDrawn on optionBoxes[2] and then on okButton. That is why this file includes options_window.h, click_drawn.h, QCheckBox, QPushButton and QTabWidget. The same pattern of copied setup is being pulled into helpers in sibling GL tests and benchmarks, and this sequence is the one to lift here.

I'll put it in a shared test helper header, option_clicks.h. The helper takes the main window and the option index, so the call here becomes tickColourOption(mainWindow, 2). The includes that only served the inline steps go. Inside the helper, the exposure wait has to stay a hard failure. It can no longer ASSERT in this test body, so the caller should probably wrap the call in ASSERT_NO_FATAL_FAILURE, or the helper must report failure some other way. That still needs a look. The existing check that rig.preferences holds WhiteCopiedImage stays, and it pins down that the click really reached the option.